When corvane-server runs under a service manager such as systemd with a notify-type unit, it never reports that it is ready or that it is shutting down. The manager cannot tell when the server is actually serving or stopping. It should send both signals, and a failure to send either one should be logged without stopping the server.

Right now main logs the "serving ... on address:port" line and then blocks in sigwait on stop_signals. After a signal it logs which one arrived, calls server.Stop() and logs "stopped". Nothing tells a supervising service manager about these transitions. A notify-type unit therefore has to guess readiness or hit a timeout, and it has no early word that shutdown has begun. I'm putting the notification calls in a separate service_notify header rather than inlining socket code in main. That keeps main readable and lets the mechanism be tested separately. The ready call goes after the listening log, so it fires only once server.Port() is known. The stopping call goes before server.Stop(), so the manager learns about shutdown before the server stops.

Both calls report through the existing error string and only log on failure. Running outside a supervisor should probably count as success rather than an error; the helper's implementation still needs a look to confirm that. Tests should pin down that readiness carries the real port in its status text, and that a failed notification never changes the exit path.